The command-line tool reads and writes box files through its own copy of the file handling: its own mapped read and its own atomic write. The window goes through the box file code instead. The two paths can drift apart in how they read forms, guard file size and write. I want one shared way for a box to reach its file, used by the window, the command line and the tests. The CLI's behaviour and error messages should stay as they are.

Today `loadBoxForCli` calls `readMappedFile` itself with `BoxFile::MaxFileSize`. Inside the callback it runs `BoxFile::readAnyForm` and prefixes parse failures with the path. `saveBoxForCli` picks `olderFormRepresentation` or `dataRepresentation` and hands the bytes to `writeFileAtomically`. `BoxFile` already has a URL loader and saver, but the loader goes through `loadBoxData`, which handles only the keyed forms. The saver always writes the keyed form, so the CLI could not use either one. Rather than keep a parallel copy, I'll widen `BoxFile`. Its reader will accept any form through the same guarded mapping. Its writer will take the form to write: Sequential goes to the older representation and everything else to the keyed one, since the exchange form is never written. The CLI then becomes thin callers, and its AtomicFile and MappedFile includes go away.

The awkward part is the error text. The old callback put the path only on parse errors. The shared reader leaves errors as they come, so the CLI adds "path: " unless the message already starts with the path, to avoid printing it twice. Whether `readMappedFile`'s own errors start with the path still needs a look. Callers of the old loader and saver must move to the new names. Tests should check that a bad file reports the path exactly once, and that `olderForm` writes the sequential form and reads back as Sequential.